When the panel starts, its first frame is slow to appear. Each glyph of the DejaVu family that gets loaded for the first time costs time, and the menu names and dB labels need many of them. I want these glyphs ready before the window is built. The text must look exactly as it does now, with the same widths, and bold text must be unaffected.

Today the first text measurement loads the typeface lazily on the message thread. The header comment says each glyph costs about a third of a millisecond, because kerning is read against every other character of the font, and the first frame needs some thirty glyphs. Meanwhile, start-up already decodes pictures on other threads while the toolkit opens its display connection. So I can load the characters the panel shows first on a separate thread in the same window of time. That text is the menu names, a dB label and the ten digits, gathered through a shared topMenuNames and levelText. Then, once the desktop exists, I install a look that hands out that one typeface for plain default sans-serif text. I am not swapping the global font family, because bold and other styles must keep their own faces. The typeface is not shared until install(), so nothing may measure text before then. Shutdown has to release the prefetch object, which is probably what gives the default look back.

The test should pin down four things. Repeated lookups for plain text return the same typeface, and juce::Font (14.0f) resolves to it. Plain and bold widths are unchanged, and bold stays wider. After the object is destroyed, the toolkit again creates a fresh typeface on each lookup.